Windows that open larger than the screen are not held there properly. When the file chooser opens at a remembered size bigger than the work area, the later shrink can undo a size the user or the program asks for right as it shows. Separately, a long text with no spaces, such as a file name or Japanese, never wraps. In a dialog label it pushes past the width the layout gives, and in a message box it makes the box wider than the screen. Every window should stay inside the work area, keep sizes that are asked of it, and wrap such text.

Today FitToWorkArea runs on map and on each configure event. It reads the window's actual size and frame extents and works out how far they overshoot the monitor's work area. When the window is too wide or too high, it takes gtk_window_get_size and calls gtk_window_resize with that size less the overshoot. Then it clamps the frame's corner into the area and moves it. The sFitted record stops it from acting twice on the same size and frame. The trouble is that gtk_window_get_size gives the size last asked for, while the overshoot comes from the size the window actually has. If the user or the program asks for a new size, say 600×450, just as the chooser appears at a remembered oversize, the next configure still reports the old, too-large size. My correction then gets subtracted from the new request and shrinks it. The fitting undoes the very size it should respect.

I don't want to chase sizes after the fact. I'd rather tell the toolkit the largest size allowed, as a GDK_HINT_MAX_SIZE geometry hint set to the work area less the window manager's border. GTK then clamps every size it requests to that limit, whether it comes from a remembered size, a layout redone for another font, or a program resize. The window manager clamps the user's resizes the same way. FitToWorkArea keeps only the job of moving the frame inside. sFitted grows a max width and height so the hint is set again only when the limit changes. ForgetFit must reset only the place fields and leave those maximums alone.

Before the window is mapped there is no frame and no monitor to ask. So HoldInWorkArea first sets a limit from the work area of the monitor under the pointer, since that is most likely where the window opens, with no border subtracted. The map handler then refines it with the real monitor and frame. The code needs to cope with a missing display, seat or pointer. If there is no position it falls back to 0,0, and an empty work area sets no limit.

Some windows cannot shrink to the limit because of their minimum size, so the frame may still be larger than the area. std::clamp with its low bound above its high bound is undefined. I'll raise the upper bound to at least area.x or area.y. That shows the top left corner, where the title bar and the first controls are. The area lookup for the mapped window moves into WorkAreaOf.

For the text, I'll write one helper that turns on wrapping with PANGO_WRAP_WORD_CHAR and adds an attribute against inserted hyphens, so a file name reads exactly as it is. In cHostDialog::AddLabel I also set max-width-chars to 1. That keeps the label from asking for more width than its fixed placement, so it wraps onto further lines instead of widening the dialog. For message dialogs I'll walk the labels in the message area and apply the same helper. That call goes into AskOverChooser here, and into the message box code next to HoldInWorkArea. That file also probably wants the response mapping factored out, so a test can locate a button.

The tests should pin down the following. A 200-pixel label holding 255 unbroken characters, a long word after a space, or unspaced kanji keeps its width of 200 and grows taller than 20, while the 300-wide dialog stays 300. A chooser opened at a remembered size beyond the screen and asked to be 600×450 at or soon after mapping is still that size well afterwards. The chooser's frame lies on the screen both as it opens and after being given a larger size.